This header drifts from the project's formatting style in a few places. The access specifiers in ControlId sit flush at column zero and not indented. One throw statement runs past the line-length limit. The kInputs initializer has a stray double space. The two operation-button order arrays are not column-aligned. Running the formatter over the file produces a noisy diff, which buries real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the header declares the Input enum and its kInputs array, the ControlId class with its fixed-capacity character buffer, and two eight-element arrays. Those arrays give the order in which a device operation disables the operation buttons and the order in which they are enabled again. All of it is constexpr data and logic, and none of it needs to change. What is wrong is only layout. The "public:" and "private:" labels sit at column zero, so they are probably not indented the way the formatter config wants. In appendChar, the one-line if with its throw and trailing comment is too long. The kInputs list has two spaces before Input::Wired, and the button-order arrays are not aligned into columns.

I make the edits to match what the formatter emits, not to my own taste. Otherwise the next automated run would just rewrite them again. So the access specifiers get two spaces of indent. The long if is split with the throw on its own line, and the comment stays attached to it. The array initializers are padded so the identifiers line up column by column. I keep the element order of both button arrays exactly as it is, because those orders are meaningful. I also keep the bare-if style, with no braces added, since that goes beyond whitespace.

There is no behavioural edge case here. The compile-time error path in appendChar still throws when length_ reaches kMaxLength. The check worth running is that the file builds unchanged and that a formatter check over it reports nothing more. Other files may need the same treatment, and they still need a look.